When a batch row has a bad cell containing a newline or carriage return, the CLI's per-line error message echoes the raw control character. The message then breaks onto a new line or gets overwritten on the terminal, and no longer reads as one report per bad row. Such characters should appear escaped (as \n, \r) so each error stays on a single readable line.

Today, when a quoted cell like "3\n" fails to parse as a number, the error for line 4 is built by quoting the cell text verbatim. The CliBatch test even expects a literal newline inside the message. That splits one diagnostic across two lines of stderr. A carriage return is worse, because it moves the cursor back and hides the start of the message. I want the quoted cell text escaped so \n and \r print as backslash sequences. Probably the clean way is to escape at the point where the invalid-value message quotes the cell, not by stripping or rejecting such cells earlier. Their content is still wrong and should still be reported as such.

For the test, I keep the bad-rows case and expect '3\n' printed as backslash-n. I add a trailing row 10,"20\r" to pin the carriage return. That row must be reported as line 8 and must be left out of the output. This also checks that line counting still holds after a multi-line quoted field.